The grant set that controls which service operations embedded content may call keeps its granted operations in a member that is simply called `grants`. Code that uses it reads as `grants().grants` or `ctx->grants.grants`, which is hard to follow. The name also hides a fact the tests already rely on: every grant in that map is a local grant for the main window only. The member's name should state that scope, so readers do not take it for a general, all-window grant table. The resolved grants and the access decisions must not change.

`GrantSet` holds four things. `grants` maps an operation name such as "window:toggle_maximize" to the grants that cover it. `denials` has the same shape. `service_scopes` is keyed by service name, and there is a set of every operation any manifest names. `resolve_grants` fills `grants` from the capability file's "permissions" through its `fill` lambda, and fills `denials` from "deny". `decide_call` first sends local, non-service commands straight through. For anything else it allows the call only when no denial matches and some entry in `grants` matches the name, origin and window label.

The problem is the name. The set itself is usually reached as `grants()` or `ctx->grants`, so the member gives `grants().grants`. The test file is full of that stutter. More to the point, the test `EveryGrantIsLocalForWindowMainOnly` asserts that every grant in the map is local, with no remote URLs, and applies to window "main" alone. That is what the table really is, yet a reader of `GrantSet` cannot see it. I want the member to say it: `main_window_grants`.

I could restructure instead, with a map keyed by window label that holds per-window operation maps. That would make the scope structural. But only one window exists. `decide_call` already gets a `window_label` and passes it to `any_matches`, which checks each grant's own window list. Restructuring would duplicate that check and change the resolution path for no present gain. A rename keeps the type (`std::map<std::string, std::vector<Grant>>`) and the matching exactly as they are. I also leave `denials` alone. Its name does not stutter, and I have no test pinning its scope the way the main-window test pins the grants.

Every reader of the member has to follow the rename. That means the `fill("permissions", ...)` call in `resolve_grants`, the `any_matches` call in `decide_call`, and every test that counts or looks up entries. Other places in the project that touch the old member still need a look. The compiler will flag any I miss, since the old name stops existing, so nothing can silently fall back to an empty map.

The edge cases come down to behaviour staying put. Operations that a manifest names but no permission grants must still be absent from the renamed map while remaining in `operations`, so `decide_call` still refuses them with the ACL message and does not treat them as unknown commands. Operations that hold two grants must keep both. The context built by `build_app_context` from the embedded assets must carry the same map as the standalone grant set.

The existing tests should pin all of that down against the new name without any number moving. There are 108 operations in total, each holding one or two grants, and the per-service counts of operations and doubled grants stay as they are. The refused webview and other operations stay absent, and the context copy matches entry by entry. In the small hand-written declaration, "window:title" holds two grants, "window:close" one, and "window:minimize" none while still being a known operation. If any of these shift, the rename touched more than a name.